The test for a temporary folder that is replaced between saves, and the test for odd-width sheets, have become hard to read. The first switches over a dedicated enum and has a branch that creates an existing folder opened to others, which is not a replacement. Its closing checks repeat one another. The odd-width test makes two stamps where one corner cell would do. I want both tests cut down to the behaviour their names promise, so a failure points straight at the cause and the file stays easy to maintain.

Right now temporaryFolderReplacedBetweenSaves_data feeds a Meddling enum, declared with Q_DECLARE_METATYPE just for this test, into a switch with five cases. After the second save, the test checks several things. No messages appear. b.tga matches an empty sheet. The victim file still holds its bytes. The new folder differs from the old one and sits under TMPDIR, or under /tmp when TMPDIR names nothing. The new folder is empty. The old path exists exactly when it was not simply removed. In the planted case, the planted link still points at the victim.

I want to replace the enum with a QString column and plain if blocks. An enum plus a metatype declaration for four rows costs more than it gives. A string also shows in the source as plain words, without an enum name. I also want to drop the OpenedUp row. It makes a folder with mode 0755 at the old path, so the private folder was opened up rather than replaced. That goes beyond what the test name and its comment describe. Whether and where that situation should be covered is a separate decision. I won't settle it here, so I need to check whether anything else already exercises it. With that row gone, the test comment should say plainly that the next save works in a new folder.

Several checks are redundant. Leaving the old thing alone is already covered by the exists check. That check is true only for "planted" and "link", because "removed" and "no TMPDIR" leave nothing at the old path. Not writing through a plant is already covered by the victim keeping its bytes. So I can drop the symLinkTarget check, the lchown of the planted link, and the Entries(now) emptiness check. I can keep the other comparisons and read TempFolderPath() directly. The scope guard that restores TMPDIR and tidies the old path has to stay. I still need to confirm that qScopeGuard reaches this file through its includes. The neighbouring TGA test is losing its QScopeGuard include, so nothing should come through it by accident.

For the planted case, the root branch still chowns the folder to 65534 so that the folder has another owner. As a normal user the folder stays ours but open to all, as the existing comment says. The "link" case keeps its symlink from the old path to a 0700 folder that holds a link to the victim. The elsewhere path now lives only inside that branch.

In oddWidthCustomSheetSaves the point is row padding. A 301-pixel row is 903 bytes, stored in 904. One press at the bottom-right cell, (300, 69), after picking the tile at (70, 70), stamps a 45 by 6 cell at (256, 64). That touches both the last columns and the last rows at once, so the two separate stamps and the pbox2 width check add nothing. The message check can become a plain QVERIFY on user.Messages being empty. The comment should state the padding in those terms.

What the tests still have to pin down covers each replacement case. The save produces no messages and writes the expected sheet. The victim keeps "the user's own file". The new folder is new and under the right parent. What was found at the old path is left in place or stays absent. For odd widths, the saved file must match the expected sheet pixel for pixel, including that padded corner.